Two tests in the JetSql fixture, RememberedColumnsFollowASchemaChangedElsewhere and ColumnTypesFollowATableMadeAgain, each open a second ODBC connection to the fixture's database file by hand. They do this to act like another program that changes the schema. The setup, the statements and the teardown are the same block of code copied into both tests. I want the fixture to offer one short way to say "run these statements from another connection", and both tests should use it. That makes the tests easier to read and keeps future tests of this kind from copying the block again.

Today both tests do the same steps inline. They allocate an SQLHDBC from Env and build a connect string with ConnectString(DbPath). They call SQLDriverConnect with SQL_DRIVER_NOPROMPT, allocate a statement handle, run a DROP TABLE and a CREATE TABLE through SQLExecDirect with ODBC_OK around each, and then free the statement, disconnect and free the connection. Apart from where the second test disconnects, only the two SQL strings differ between the tests. The point of the block is to change the schema behind the back of the fixture's own Dbc, so the driver's cached column knowledge has to notice the change.

I'll add a protected member on JetSql that takes a std::initializer_list of C strings and runs each one in order on a fresh connection. An initializer list fits here better than a fixed pair of parameters. Both callers need exactly a drop and a create, but a later test might need one statement or several. A brace list keeps every call site to a single line. I keep ODBC_OK on the connect and on each exec, as the tests have it now. I also leave the statement handle allocation unchecked, as it is today, so the helper adds no new assertions.

There is one difference in behaviour I need to keep in mind. In ColumnTypesFollowATableMadeAgain, the second connection currently stays open while EXPECT_EQ(TypeOfFirst(Dbc), SQL_DOUBLE) runs, and it is only disconnected afterwards. With the helper, the other connection is fully closed before that check. I think this is fine, and probably more faithful to "another program". The DROP and CREATE have already executed, so the type change should be visible whether or not the other session is still open. If the driver only sees the new schema while the other connection is alive, that would be odd in its own right. The test still pins down the real requirement: the remembered type follows the remade table.

ODBC_OK now fails inside a void helper instead of inside the test body. If the macro expands to a gtest ASSERT, a failure only returns from ExecElsewhere, and the test keeps going against a schema that was never changed. The later expectations would then probably fail in a confusing way, not abort cleanly. This is no worse for diagnosis than it is today, because the first failure is still reported at the right statement. Still, I should look at how ODBC_OK is defined. If it asserts, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave the callers plain unless that turns out to matter.

Nothing else has to change. The helper uses only Env, DbPath and ConnectString, which the tests already reach from the fixture, so it belongs on JetSql and not on the base TOdbcTest. If other fixtures later need it, it can move down then. The comment on the helper says it acts as another program working on the same file, which is why it opens its own connection instead of reusing Dbc.

The tests themselves are the check. RememberedColumnsFollowASchemaChangedElsewhere should still insert and update against the recreated Cost table with its Currency column, and ColumnTypesFollowATableMadeAgain should still report SQL_VARCHAR before the other connection's change and SQL_DOUBLE after it. Both have to pass unchanged in intent once the copied block is gone.